FileSink and ReplacingFileSink each carry their own identical copy of the platform-file plumbing. That covers holding the handle and file kind, writing, closing with a code, closing quietly, and asking for every line when the output is a character device. These copies can drift apart. Both sinks should share one implementation of that behaviour, and neither should change what it does.

Today both sinks derive from ByteSink. Each stores its own platform_, handle_ and kind_, and each defines WriteSome, CloseSink and CloseQuietly with the same bodies. WriteSome forwards to platform_.Write. CloseSink returns io_code::kFileNotOpen when there is no handle and otherwise clears the handle and returns platform_.Close. CloseQuietly does the same close but ignores the result. WantsEveryLine is true for FileKind::Character. The only real differences are how each sink opens its file and what RemoveOutput takes away. I'll move the shared parts into an intermediate PlatformFileSink base that takes the Platform in its constructor. Both sinks then derive from it and keep only OpenSink, RemoveOutput and their own state. I prefer this over a free helper because the state itself is shared, not just the calls.

OpenSink in each sink still has to set handle_ and kind_, and probably use platform_. So the base needs to expose these to derived classes, and both .cpp files need a look to make sure nothing else touches the removed members. FileSink's destructor still calls CloseQuietly, which now lives in the base. Tests should pin down four things for both sinks: writing, closing twice (the second close gives kFileNotOpen), a quiet close with no open file, and WantsEveryLine for character devices.